The mental-ray shader test harness builds and runs only on POSIX. It includes <dlfcn.h> directly, names every private module copy with a ".so" suffix and a ::getpid() tag, and deletes the copy right after loading it. We want the same test suite to build and pass on Windows, including under Wine, so that the Windows build of the shader library gets the same coverage. The Linux behaviour must stay unchanged.

Today the harness header pulls in <dlfcn.h>. privateCopy names each copy as tag, ::getpid(), a serial number and a hard-coded ".so", inside a glintweave-mr-tests folder under the temp directory. freshShaderLibrary loads that copy and removes the file at once, which works because a mapped ELF module survives unlinking.

On Windows all three steps fail. There is no <dlfcn.h> and no getpid. A DLL copy named ".so" is confusing, and it is better for the copy to keep the real library's own extension, so I take it from fs::path(path).extension(). Windows also locks a loaded module's file, so std::filesystem::remove would fail there. I guard the remove with #ifndef _WIN32 and accept that copies build up in the temp folder, which under Wine sits inside the build tree's prefix. I add a short comment saying so. A small processId() helper keeps the call site free of #ifdefs by calling GetCurrentProcessId on Windows and ::getpid elsewhere. Instead of <dlfcn.h> I include the project's glintweave/dynload.h, which probably supplies the Windows headers, and that needs a check. openLocal and the loader still need a look for leftover dlopen or dlsym use.

Other pieces have to follow: the renderer-table lookup needs GetProcAddress, the export-names test can't use nm, the allocation counter needs import redirection, and a local named near clashes with a Windows macro. The existing tests already cover this: fresh libraries must load from their copies and keep separate statics on both platforms.